The test for kept-alive connections closed before reuse passes whether or not the engine counts a dead reused connection as a failed try, because the server closes too few connections. The test should catch that mistake, so downloads stop failing needlessly.

Today the "kept-alive connections closed before reuse" case in ServerAndNetworkFaultsEndByteExactOrWithNothingSaved runs against dropIdle=1 with rangeCap=50000, so each 206 carries at most 50,000 bytes. It expects the download to end complete, with 3 in the last field, which is probably the count of times a connection asks again on a connection the server has closed. Three such events fit within the retry allowance, so an engine that wrongly treats each stale reuse as a failed request and burns a retry would still finish. The test cannot tell the two behaviours apart.

I would rather not loosen the retry limit or add a separate case. Lowering the cap to 40,000 bytes makes kSize take more answers, so the reused connection is found closed four times, one more than the retries allow. Only an engine that reissues the request without charging a retry can then end complete. I change the expected count to 4 and rewrite the comment to say why four matters. The other fields, the 8000 time bound and the complete-and-byte-exact outcome, stay as they are. That bound may need a check if the extra round trip is slow.